The window's buttons have to be named for screen readers by their caption, without the trailing blank some captions carry. It works today, but the caption and the name are set in separate places. When switching between coding and decoding, three button captions change, and a separate loop has to re-sync their names afterwards. Any new caption change elsewhere could easily leave a stale name behind. I want each button's caption and screen-reader name to always change together, as one step. I'd also like the code that sends labels and pictures to the back made plainer.

Right now `setUpAccessibleNames` walks every `QAbstractButton` child and sets its accessible name to the trimmed text. `QuarnDeCoder` then swaps the captions of `bt_kodieren`, `bt_OTPCrypt` and `bt_QuarnInLoad` for the current direction. After that, a loop over exactly those three buttons copies the trimmed text into the accessible name again. The result is correct, but only because that loop lists the same buttons whose text just changed. Anyone who changes a caption somewhere else, or adds a fourth button to the switch, has to remember the loop. If they forget, a screen reader announces the old caption.

I'll add one small file-local function. It sets the button's text and its accessible name, using the trimmed caption for the name. Every caption change goes through it. `QuarnDeCoder` then sets the three captions through it, and the re-sync loop goes away. `setUpAccessibleNames` uses it as well, passing each button's current text. This re-sets the text to the same value, which should be harmless, and it keeps one rule for how a name is derived from a caption. I prefer this to overriding something in a button subclass: the buttons come from the generated UI, and a plain helper needs no promotion in the form.

Edge cases are few. Trimming only removes surrounding blanks. If a caption has an ampersand mnemonic, it would still appear in the name exactly as it does today, so nothing changes there. For `bt_kodieren` the new caption is read from the radio buttons' text. That text is untrimmed, which is why the name must be trimmed at the moment of setting it, and the helper does that.

While I'm here, the lowering in `setUpWindow` lowers `Label2` on its own. It then walks a list cast to `QWidget*`. All five (`Label2`, `Label19`, `Label20`, `QuarnKarte`, `QuarnKarte1`) are `QLabel`s, so one list of `QLabel*` covers them without casts. It keeps `Label2` first, so the lowering order and the final stacking stay the same.

A test should switch the direction both ways and check that each of the three buttons' accessible name equals its trimmed caption. It should also check the names right after construction, and that the labels and pictures still sit below their siblings.